When a test file has one very long line, such as a megabyte-long last variant, the short lines read after it can keep that line's large buffer. The editor's message lines then hold far more memory than their text needs, and the waste stays for as long as the test is open. Each line handed on by the loader should carry only a small spare margin, however long the line before it was. While in this area, the session's repeated question-navigation code should be tidied so that the editor and the preview always update the same way.

The loader reads each line into LineBuffer and passes it on by swapping. That is cheap, but a capacity grown for one long line moves into whatever string takes the swap, so a short message line after a long variant can end up owning the big allocation. The Finish guard in load frees the buffer only at the end of a load, and only when it exceeds its own 64 KiB limit, so the lines handed out before that keep their oversized capacity. I want Nextln to shrink the buffer whenever its capacity exceeds the line's size by more than kSpareTextCapacity. Finish should use that same constant instead of a separate kKeptLineCapacity, so there is one threshold. While I am in the loader, I can drop the cached lastFileSize_ and return file_.size() directly, if the reader still reports the size once the file is closed, which I need to confirm.

The test should write the worked example with line 12 replaced by a 1 MiB run of one character, begin editing, open the editor and load it. It should then require that the first message line's capacity is below kSpareTextCapacity. That pins the hand-off itself, not only the cleanup at the end of the load.

In the session, Creat and beginEditing reset the editor to question one with the same five statements, so I am moving that into toFirstQuestion. nextvopros and predvopros both end by marking the editor question changed, copying the text to the preview and refreshing the variants. I am moving that into questionMoved, which refreshes through textvars rather than printVariants. I still need to check that textvars covers what printVariants did for the preview. The loader() accessor on the session can also go, provided nothing outside still calls it.

Two smaller points need care. SaveAll clears failedEditFile_ by comparing saved.fileName with os::sameFile. Switching it to replacesFailedLoad(chosenName) is only right if saveTest never writes to a different file than the chosen one, so I will check that. NextV passes button straight to answerQuestion and no longer stores it in run_.PressedButton, so I must confirm nothing reads PressedButton afterwards.